The sources sit in subfolders by role, such as data and shell, but the includes still name bare headers like "listfile.h". Those resolve only because the build adds every folder to the search path. A reader cannot tell where a header lives, and two headers with the same name in different folders would clash. The includes should name the folder, for example "data/listfile.h". At the same time the code should be brought to one layout: one-line function bodies are spread over braces, short switch cases share a line, and wrapped expressions follow one indent.

Today ListFile includes "listfile.h", "programdirectory.h" and "savefile.h" by bare name, and so do ProgressFile, SoundLibrary, SingleCopy and the folder test. This works only if each of those folders is on the include path. It hides which part of the tree a file depends on, and the cross-folder dependency of SingleCopy on ProgramDirectory is invisible. I want every project include to carry its folder: "data/..." for the files handling the list, progress, sound and program directory, and "shell/singlecopy.h" for the lock. That means the include root has to be the source root. I still need to check the build files so this works and then drop the per-folder search paths, so that a stray bare include fails to build instead of silently resolving.

The formatting is inconsistent too. Some small functions, such as isBlank, endsNumber, ListFile::path and ProgramDirectory::listFileName, are written on a single line, while the rest of the code puts bodies on their own lines. In ListFile::read each refusal case spans two lines even when it just returns a message. I'll apply one formatter style throughout. Function bodies always go inside braces on separate lines, and constructor initializer lists move to their own line, as in SingleCopy. Case labels whose whole body is a short statement stay on one line, which covers the ProgressFile::load cases that set why and break. Continuation lines get a fixed indent. The TooLarge case in read is too long for one line, so it stays wrapped. Long messages in SoundLibrary::readyAside and ListFile::format wrap where the column limit forces it.

Doing this by a formatter config, not by hand, keeps new code consistent. I'll check the config into the project root so editors and CI agree. Reformatting touches many lines for no behavior change, so I keep it to layout only. Every message text, the MaxListBytes limit, the refusal handling and the record encoding stay exactly as they are. One spot to watch is the blank line removed after the includes in SoundLibrary, which only cleans up a double blank.

No behavior changes, so the existing tests are the check. The folder test, which drives ListFile::write, ProgressFile::load and SoundLibrary through each place, must still build with the new include paths and pass unchanged. A clean build after dropping the old search paths confirms no bare include was missed.